The main dialog forgets the Desktop and AutoRun choices: whatever the user last confirmed in the settings dialog, it reports them at their defaults. Its caption and tray icon also come out blurred at 150 % scaling. Both should stay accurate.

Today the main dialog keeps six separate ints (m_bAccCtrl, m_nAccKey, m_nLock, m_bRunRun, m_bTimeSKM, m_nTimeSKMValue). GetSettings builds a fresh SettingsValues from them and leaves Desktop and AutoRun at their defaults, so those two choices are lost once the settings dialog closes. I'll hold a single SettingsValues m_settings, have GetSettings return a const reference to it, and store the confirmed dialog values there, Desktop and AutoRun included. LoadSettings fills it, and OnInitDialog tests m_settings.nRunRun. With one struct, a seventh or eighth field can no longer drift out of sync.

The icon is blurred because m_hIcon comes from LoadIcon at the large size and the system shrinks it. I'll load a separate m_hSmallIcon at SM_CXSMICON and SM_CYSMICON with LR_SHARED, which needs no destroy. The tray setup probably should use it too, which still needs a look. A test should pin down that Desktop and AutoRun are at their defaults before any confirmed dialog and keep the confirmed values afterwards.